The editor shows every value as typed, with no hint when a number lies outside what the game files normally hold. A negative carry limit, a negative movement speed, or an immunity far above twice the damage is almost always a typo, yet nothing marks it. The editor should know, for each field, the range its values usually fall in. Weights and speeds should usually be zero or more. Immunities should usually run from zero to two. Regeneration, damage and stamina-cost values should have no such expectation, since any number may be meant there. The window can then point out unusual entries.

Today each character field is described by a CharacterRow holding its group, its game-file key, its field number and its caption TextKey. Immunity fields use a separate ImmunityRow table holding only a key and a label. Nothing in either table says what a sensible value looks like. So the model has no basis for telling a plausible entry from a slip of the finger. The wanted check belongs next to the other per-field facts, because field_key and default_label already read their answers from these tables.

I'll put the expectation into the row itself, as a UsualRange pulled in from the values headers. For immunities every row gets the range from 0 to 2, meaning from taking no damage to taking twice the damage. For character rows the answer varies. Weights and speeds should not go below zero, but they have no sensible ceiling. The regeneration, bleeding/radiation damage and stamina-cost rows can honestly be negative or anything else. So the character member is an std::optional<UsualRange>, with std::nullopt wherever any number may be meant.

I could instead keep a separate table keyed by field number, or hardcode a switch over the groups. Both would drift from the one table that already lists fields in number order, where a new value takes the next number at the end. Putting the range in the row keeps a new field's range beside its other facts, though the aggregate initialiser does not ask for it and leaves an omitted range as std::nullopt. Weights and speeds take a lower bound only, and repeating UsualRange{0} nine times would be noisy. So I'll name it once as the constant not_negative, with a short comment on why. Rows that now run past the line width wrap their std::nullopt onto a continuation line. That is only formatting.

One edge case is field 48 and field 49, whose caption keys cross. The comment about that stays, and both rows get no range, so the crossing doesn't matter here. Group membership is not a perfect proxy for the range either. All movements_speed rows, including jump_speed, get not_negative. All modifier rows stay open, even though one might be tempted to bound a regeneration.

Beyond this header, the catalogue needs a usual_range(FieldId) that returns the immunity row's range or the character row's optional. The FieldModel can then gain an is_unusual check, which presumably compares the multiplier form of the value against the range. For percent-shown fields the comparison should use the multiplier, not the displayed percent, because the ranges are written as the game files write them. The exact semantics of an open top in UsualRange still needs a look in its header, but UsualRange{0} should mean zero and up.

The catalogue test should gain a column for the expected range, written as "low..high", "low.." when there is no top, or empty when there is none. It should cover immunities across difficulties (0..2), the carry limit and two speed rows (0..), a stamina row and the last field (none), and one regeneration row (none). That pins down both the bounded and the open cases and guards against a row silently getting the wrong range.